The main window lists each panel in several places that are kept in step by hand. There is a toolbar button table, hard-coded menu entries in 数据分析 and 选号投注, a separate panel/title list, and a range-selector-to-panel map. The window also reaches into particular panels, for example the filter panel's "打开结果" entry and a list of panels that can save. Adding or reordering a panel means editing all of these and risks drift. The panel list should be described once. The toolbar and menus should follow that description, with the same names, captions, icons, separators and order as now.

Right now buildToolBar walks three static arrays, kQueryButtons, kAnalysisButtons and kSelectButtons. Each entry holds a name, caption, hint, glyph, tile colour and a pointer to a TfrmMain click handler such as SBCXClick, and separators sit between the groups. buildMenu writes the 数据分析 entries out by hand: mnuGD, mnuAdv, a separator, then mnuTJ, mnuZS and mnuYL. The 选号投注 menu holds mnuSelect plus munOpenResult, which calls filterPanel_ directly. The enabled state of 保存 depends on whether currentPanel_ is in savers_. The constructor file has two more arrays, kPanels and kPairPanels, that repeat the same panels with integer codes.

Each panel's facts are spread across those places, and the main window has to know about specific panel types. I want one table, panelTable, where each row carries the PanelCode, object name, toolbar group number, button info, an optional menu item (which menu, action name, text, separatorBefore) and a factory. The window can then build everything by looping over that table. I am choosing a table over a registry or a virtual "describe yourself" on Panel. Building the panels needs this data before any panel exists, and a plain static table keeps the order explicit in one place.

For the toolbar, I start `group` at the first row's toolbarGroup. I add a separator whenever the group changes, so separators fall only between groups and never at the front. This depends on rows with the same group sitting next to each other in the table, and in the table they do: 0, 0, 1 ×5, 2. Each button now connects to a lambda that captures the row's code and calls showPanel, so the per-button handlers like SBCXClick are no longer needed from here. Whether anything else still uses them needs a look.

For the menus, a small addPanelItems helper skips rows with no menuItem or with a different PanelMenu. It adds the separator when separatorBefore is set, which the table sets only on mnuTJ. That puts the analysis separator between mnuAdv and mnuTJ, where it was before. After each item the helper appends panel(row.code).menuActions(). That is how the filter panel's 打开结果 action should come back. FilterPanel must now supply it, keeping the object name munOpenResult and its handler. Calling panel() while building the menu means buildPanels has to run first, and the constructor keeps that order. The 保存 check moves to panel(currentPanel()).tableToSave().has_value(), so savers_ is no longer needed.

Other pieces have to change with this. The filter_panel.h and QFrame includes go away. TfrmMain needs showPanel, panel(PanelCode) and a currentPanel() that returns a PanelCode. The Panel base class needs menuActions and tableToSave. The constructor builds a PanelContext and connects panelRequested to showPanel. That all lives in other files.

Tests should pin down that the toolbar keeps the same button object names, in the same order, with separators only between groups. The analysis menu should keep mnuGD, mnuAdv, a separator, mnuTJ, mnuZS, mnuYL. The select menu should still hold mnuSelect and then munOpenResult. Clicking each button or item should switch currentPanel to the matching PanelCode. 保存 should be enabled only when the current panel has a table to save. The startup test should expect PanelCode::GridData as the initial panel.